When the restore journal in the configuration folder is not a proper record of a load of our three game files, the backup code handles it badly. A damaged journal lets a load through but makes creating a backup fail as an "unfinished restore", which names the wrong problem and blames the game files. A journal that cannot even be moved out of the way has no clear report of its own. Wanted: a foreign journal is never carried out and holds up neither action. If it can be neither used nor set aside, both actions refuse every time, saying which file in the configuration folder is in the way.

Today finishEarlierRestore calls recoverInterruptedRestore and lets the action go ahead when recovery is ok, when another copy is busy, or when the outcome is Damaged and the operation is a load. The comment says why: after a damaged journal the files may be a mix, so loading a whole backup mends them, while backing them up would keep the mix. Every other case becomes a failure with BackupProblem::UnfinishedRestore, and that includes a create after a damaged journal. The role comes from roleOf, which only knows the engine, user-options and shader files. A journal or its lock therefore ends up with role None and is shown as a bare path.

The platform layer's recoverFileGroup is probably being reworked to return SetAside and Unusable instead of Damaged. I take the header's wording as the contract. SetAside covers a journal that was not one of ours for these three files, for example damaged, not a regular file, a link, written for another installation, or naming files we did not stage. It is moved untouched to setAsideAs and no file is changed. Unusable means the journal or its lock can be neither used nor set aside, and again no file is changed. Since a set-aside journal says nothing about the game files, the old reasoning that the files may be a mix no longer holds. So I let both create and load go ahead on SetAside, the same way as on Busy, and drop the op-dependent special case. I copy group.setAsideAs into the result so the start-up message can say where the journal went.

Unusable has to block both actions. Calling it UnfinishedRestore would be wrong, because nothing was interrupted and the game files are intact. So I return a failure with BackupFileRole::RestoreJournal and BackupProblem::JournalUnusable, using recovery.file and recovery.error. Because recovery runs at the start of every action, the refusal repeats on every attempt until the folder is mended, which is the behaviour I want.

roleOf also needs to recognise the journal's family. recovery.file can be the journal, its lock, or a set-aside name, and a failure from writeFilesWithJournal during a load could name one of them too. I pass the journal path in. A file is classed as RestoreJournal when it sits in the same folder and its filename starts with the journal's filename. The loadBackup call site has to pass the journal as well. A prefix match is loose, but that folder is ours, and anything named after the journal belongs to it.

describeBackupResult needs a RestoreJournal role case that says the journal is in the program's configuration folder. It also needs a JournalUnusable sentence: the journal can be neither used nor set aside, followed by the described error, and backups can be neither created nor loaded until it can. The Damaged case in the switch inside recoverInterruptedRestore gives way to the two new cases, and the Qt start-up message needs matching texts. Any other switch over the old Damaged outcome still needs a look.

The test should pin down three things. First, a journal pointing outside the installation is set aside, a create succeeds, and the outside file is untouched. Second, a garbage journal gives SetAside, with file equal to the journal and setAsideAs holding the original bytes. Third, when every set-aside name is blocked by a folder, both create and load report JournalUnusable with role RestoreJournal and the journal as the file, on repeated attempts. The described text should contain "can be neither used nor set aside", and the game files should stay unchanged.